Saving the painting passes the document orientation as a bare integer, where 1 means upright and 3 means turned. Callers need to pass a typed orientation value instead, so the meaning is clear at every call site, while odd values still return no picture and are logged as they are now.

The controller's getImageToSave and getFlattenedImageToSave take myDelegate_->documentOrientation() and hand it straight to the painting view as a number. The view's save functions are moving to a DocumentOrientation type. The tests already call them with DocumentOrientation::Upright and DocumentOrientation::Turned where they used to pass 1 and 3. That means the controller no longer compiles against the new signatures unless it converts the value.

The delegate probably still returns a plain integer. I'll wrap its result in an explicit DocumentOrientation(...) conversion rather than change the delegate's interface now; that can come later. Because the conversion is explicit, an odd value such as 2 still gets through to the view. The view then returns nullptr and logs "Non-standard image orientation!". The tests should pin this down: orientation 2 gives nullptr plus that log line, and Upright and Turned give the same bytes as the picture the save flow writes. The null checks on paintView_ and myDelegate_ stay exactly as they are.